Lines that start with "#" and then a space or tab, like "# error here", are not treated as comment lines. Repeated comments of this kind can therefore be mistaken for a repeated diagnostic. Comments should never count as one. A "#" followed by a terminal colour code should still not be assumed to be a comment.

In starts_source_line, the '#' case accepts a line only if t[1] is visible ASCII, and then only if t[1] is a non-digit or t[2] is also visible. A blank right after the hash, as in "# error here", is probably not "visible", so the most common comment style fails the check. The prospects pre-check then sees those lines as candidate diagnostics. What I need to keep out is a frame marker such as "#1 0x…", where a single digit is followed by a blank. That is why a digit must be followed by a visible character. Whether the first character itself is visible has nothing to do with that.

I am dropping the visibility test on t[1]. Any non-digit other than an escape byte after "#" now starts a comment, and a digit still needs a visible t[2]. An escape byte at t[1] gets an explicit false, because a colour code could hide a digit and turn a trace frame into a comment. Whatever follows an escape stays unknown, so I stay conservative there. A test should check that repeated "# error here" lines leave repeated_diagnostics false, and that indented "#1 0x…" frames still set native_trace.